The window-placement test is flaky on loaded machines. Its single move-and-resize request can arrive while the editor is still starting, and the editor's own first placement then overrides it, so the stored bounds never become "40 70 1200 716". The test should still check that a moved window's place gets written, without failing for that timing reason.

Right now TheWindowComesBackWhereItWasLeft sends one XMoveResizeWindow to 40,70 at 1200×716, flushes, and waits up to 10000 ms for storedBounds() to read "40 70 1200 716". The likely cause of the failures is that on a busy machine the request reaches the window before the editor has finished its own initial placement. That placement then wins, and no further move comes, so the wait runs out. Making the timeout longer would not fix this, because once the request is lost, waiting longer cannot bring it back.

Instead I'll re-send the same request a few times: up to 3 attempts, each waiting 4000 ms. A fast machine still passes on the first attempt, and the total wait grows from 10000 ms to at most 12000 ms. The test should still require the exact bounds string and print storedBounds() if it fails. The later move-then-quit part should keep testing what the quit writes.